In the AVX-512 kernel set, quoted-printable encoding and decoding still run on 32-byte blocks, the same as the AVX2 set. Only Base64 uses 64-byte blocks and the VBMI/VBMI2 byte permutes and compress. On machines that have these instructions, quoted-printable work therefore gets nothing extra from AVX-512. I want both directions in that set to handle 64 bytes per step. The output must be byte for byte the same as the portable decisions, including soft line breaks, malformed escapes, CR LF handling and escapes that cross block ends.

Today the AVX-512 kernel table reuses `qp_blocks` and `unqp_blocks`, the 32-byte kernels, for quoted-printable. The header comment says so: the text filters work as in the AVX2 set. Base64 in the same file already shows the pattern I want: a 64-byte load, `_mm512_permutex2var_epi8` as a 128-entry lookup, and `_mm512_maskz_compress_epi8` to drop bytes. Quoted-printable benefits from the same tools for the same reason. The escape structure is irregular, so the AVX2 kernels probably spend their effort on shuffle tables, and with VBMI2 a single compress does that work.

For decoding, I classify a 64-byte block as plain: tab, or 32 to 126 except "=". A fully plain block is stored as is. Otherwise I look up the next and after bytes in a 128-entry hex table built from `qp_hex_value`, with 0x80 for non-digits. Since the permute uses only seven index bits, I OR the source byte into the result before taking the sign mask, so bytes of 128 or more also count as non-digits. From there I get valid escapes, soft breaks (= CR LF) and CRs kept before LF, and the masks of digit positions to drop. The block has to be cut before three things: an "=" in the last two places, a CR kept before an LF in the last place, and the first malformed escape. A malformed escape at position 0 goes to `unqp_equals`, so the portable rule decides it. The loop must run only while p + 64 + 2 still fits, because next and after read two bytes beyond the block.

For encoding, I only take the CR LF line end on the fast path and fall back to `qp_blocks` for any other line end. The rules are: a blank is escaped before CR LF, a CR is kept only before LF, and an LF is kept only after a CR. The preceding byte at the block start is read from p − 1 once p has moved past the input start. On the first block I use crs shifted by one instead, so an LF at input position 0 is escaped. If the last block ends with a kept CR, I emit its LF and advance one byte, so the portable code never sees a lone LF.

The escaped bytes must become three characters each, and the choice was how to do that. I could expand the whole block at once, but 64 bytes can grow to 192, more than a register. So I split the block into quarters of 16 bytes. Each quarter spreads into 48 places, byte-or-"=" then high digit then low digit, using two precomputed permute orders. Compress keeps every first place plus the two digit places of the escaped bytes; `_pdep_u64` positions those escaped-byte bits in the mask. The digits come from a 16-byte `qp_hex_digits` table broadcast across lanes and indexed with `_mm512_shuffle_epi8`.

Each compressed store writes a full 64 bytes even when fewer are meaningful. That needs room past the end of the output, so I still need to check that the callers reserve enough slack for 64-byte stores rather than 32-byte ones. Apart from that, only the table entries and the header comment change. The helpers `qp_hex_value`, `no_value`, `qp_hex_digits` and `unqp_equals` are probably shared with the other kernels, and I should confirm they are reachable here.

Tests should compare both kernels against the portable path on random and targeted input. Inputs should be around 66 bytes and multiples of 64 plus a few. They should include escapes and soft breaks ending at places 62 and 63, a CR at place 63 with LF in the next block, and malformed escapes such as "=G1" or "=" followed by a high byte. They should also cover lowercase hex, bytes ≥ 128, trailing blanks before CR LF, lone CRs and LFs, and an LF as the first input byte. Non-CR-LF line ends must still produce the old output.